The fault-injecting controller simulator cannot make a module give one fixed, well-formed reply regardless of the command. We want a rule like "answer:_MOV@STP" that does this. It would let us test how the client copes with a module that keeps reporting busy, such as whether the stop loop gives up.

Today ParseFaultRule knows delay, noreply, split, garbage, endless and eject, among others. Each one but eject either garbles, delays or drops the real reply. None of them substitutes a valid-looking answer, so a module that answers every STP with "_MOV" cannot be simulated. I'll add a new kind that carries its reply text in the rule's argument. That means a text field on FaultRule and a length cap of kMaxAnswerLength (199), sized to fit a reply buffer. The kind also joins the takesArgument list, so the generic argument check accepts it. An empty argument or an overlong one is rejected. Any character at or below space, or above '~', is also rejected, so the text stays printable. "@" and "*" can never reach the text, because the rule syntax splits on them, and blanks fail the printable check, and the header comment should say so.

Controller::Respond sets the reply to the text plus "\r". TcpServer::serve sends it the same way it sends corrupt and garbage replies. Parser tests should pin down that "answer" and "answer:" both fail, and that "answer:_MOV@STP" parses with the word STP. A controller test should show that *1 is used up after one STP. A full run should check that the busy stop loop gives up with its message.